Every fuzz harness in the test suite carries its own copy of the same "broken promise" check and its own way of wrapping the raw fuzzer input as a QByteArray. The copies have already drifted apart: this one prints an extra detail string and the others do not. All harnesses should share one definition, so that a broken promise is reported the same way everywhere.

In this bundle harness, an anonymous-namespace require(condition, what, detail) prints "broken promise:" followed by the description and detail to stderr, then aborts. The input is wrapped with QByteArray::fromRawData over the fuzzer's buffer. The other harnesses (learned model, rules file, session store, worker protocol, settings, import session) each define the same require without the detail argument, and the learned model and rules file harnesses have the same fromRawData cast. I'll move both into a shared support header, FuzzPromise.h, in the Tessavo::Fuzz namespace. Each harness pulls require in with a using-declaration, and this one, the learned model and the rules file harnesses call inputBytes(data, size). A macro or per-file copies would only keep the drift going.

Because this harness passes a detail QString, the shared require has to take an optional detail. That keeps the one-argument callers in the other files compiling unchanged. With their copies gone, the cstdio and cstdlib includes can go, except where something else still needs cstdlib, as the import-session harness probably does. I'll also sort the includes here, putting core/DocumentRecord.h in alphabetical order. A fuzz build that compiles every harness and aborts on a deliberately broken promise is enough to confirm the shared helper behaves as before.